The "hung phone" case is only checked against a scripted line inside a watch-level test, where the unanswered questions are faked by blanking the rig's replies. Nothing shows that the whole program, talking to a simulated phone over a real pty, notices a phone that stops answering, reports it, opens the port again, reconnects and still counts the next ring. We want that end-to-end coverage.

Right now callsGoOnAcrossTheQuestions in the watch test covers the hang by setting the rig's answers to "AT+CPIN?" and "AT" to empty strings. It runs for three kAskEvery periods, expects "Il telefono non risponde" and one more open, then restores the answers and runs kProbeEvery + 2 to see the "CONNESSO A" panel and a counted ring. That only proves the watch logic against a fake line. I'm moving the case into the pty-based program tests: SimPhone plus PtyProgram, with the sim told "hang 8000" through SimCommander. The hang clause of the watch test comment and that block go, so the hang is no longer covered twice and the comment matches what remains.

The problem is time. The watch waits on the rig clock between questions, but a question's deadline has to pass in real time against a real pty. So the helper loop skips the clock forward to nextQuestionDue whenever that lies ahead, then waits 20 ms of real time and repeats until the PhoneState it is waiting for shows up, giving up after 30000 ms of real time. The test should pin down three things: the Silent state with the "Il telefono non risponde" panel, then Ready with the connected panel restored, and then a single ring from phone.ring(1, 1000) counted as "Rilevata chiamata .. 1 squilli". A QTRY_COMPARE handles the ring, because it arrives asynchronously.